The text box test suite has drifted from what it claims to check. One test is named as if it verifies that a method becomes the OnChange handler, but it only checks that data maps to text. Another checks that the platform serves a clipboard, which is not text box behaviour. Several others have weak or fixture-dependent assertions, so they prove little. Separately, when the pointer lies beyond the visible room of the box, hit-testing can resolve to characters that are scrolled out of view, when the caret should stay within what is visible. The suite should be trimmed and named honestly, and the hit-test corrected.

In the text box editor, `TvxCustomTextBox::IndexAtX` starts at `firstVisible_ - 1` and keeps widening. At each step it measures `TextWidth(firstVisible_ - 1, index + 1)` and stops when `rx` falls at or before the midpoint between the previous and current right edges. The only bound on that loop is `index < length`. If the pointer sits to the right of the content rectangle, the loop keeps walking through characters that are scrolled out of view and lands on one of them. So a click or drag past the edge picks a hidden character. A drag past the edge should scroll the text instead.

My fix is to take `RectWidth(content)` as the room and also stop once `left` has passed it. The loop condition becomes `index < length && left <= room`. I prefer this to clamping `rx` up front. Clamping would still need the same width walk, and it would blur the case where the pointer really is past the edge. With the room bound, the walk ends at about the last visible character, and scrolling stays with the drag logic. Because the test is `<=`, a character whose left edge sits exactly on the room boundary is still considered. I want to confirm that a click exactly at the right edge still resolves to the end of the visible text, and that an empty box or a box with zero width still returns a sane index. The comment I leave explains why the bound exists.

In the text box test file, several tests no longer earn their place. `PlatformServesAClipboard` checks `Platform().clipboard` against the fixture's `Clipboard()`. That is a fact about the platform layer, not the text box, and it is the only reason the file includes `platform/Platform.h`. Dropping the test lets me drop the include too. If that assertion matters, it belongs in a platform test, and I should check whether one already covers it.

`DataIsTheTextAndAMethodBecomesOnChange` promises more than it checks. Its body only covers the round trip: UTF-8 text out through `GetData`, `SetData` with an `int64_t` giving "42", and an empty `TVariant` clearing the text. Nothing in it touches OnChange. I rename it to `DataIsTheText` so the name matches the assertions. I do not invent a method-binding check here.

`ACaretSwitchedOffStaysHidden` asserts a disjunction that passes whenever there is no caret object at all. That makes it close to vacuous. `PastingWithAnEmptyClipboardChangesNothing` depends on the fixture clipboard being empty, which is an implicit coupling. `ControlCharactersAreNotInserted` and `HomeEndAndArrowsStayInsideTheText` probably overlap with behaviour the typing and movement tests already exercise. I still need to check that the control-character filtering and the caret clamping at both ends are covered somewhere before I let them go. If they are not, I should write tighter replacements. The number box suite has a similar starting-state test, `StartsAtZeroWithTheNumberFilter`, which I trim in the same way. Its filter-string assertion is worth checking for coverage elsewhere first.

For the hit-test change, the test that matters feeds a box whose text overflows its width and whose `firstVisible_` is past the start. It then asks for the index at an x well beyond the content width. The result should not go past the last character that fits in the room. A second check should confirm that clicks inside the visible text still map to the nearest character boundary as before.